When the cursor is at the start of a price such as "1.25" and a point is typed there, the field corrects it to 0.125 and quietly changes the amount. A point typed where the number already has one should simply be dropped, whether it lands at the start, before the existing point or at the end. The value should stay 1.25 and the cursor should stay where the user was typing.

Today CorrectFloatValue turns commas into points, puts a "0" in front of any leading point and then keeps only the first point. So ".1.25" becomes "0.1.25" and then "0.125": the new point survives and the real one is deleted. CorrectNumber also guesses the cursor by adding the change in length to the old position, which cannot tell which character went. I will give CorrectFloatValue a cursor and make it report where the cursor ends up. If the character just before the cursor is a point and the text has another point, that typed point is removed first. A leading run of points is dropped when a point follows later in the number. Otherwise it becomes a single point with "0" in front. Each erase shifts the cursor itself. The one-argument form stays as a wrapper that puts the cursor at the end.

QLineEdit counts its cursor in characters, while my string counts bytes. So I only pass and restore the cursor when the text is ASCII, and otherwise correct as if the user typed at the end. The rules tests should pin ".1.25" at 1 becoming "1.25" at 0, "1..25" at either position, a typed comma, "." becoming "0." with the cursor after it, and pasted "1.2.3". The page test should check that typing a point at positions 0 and 1 of "1.25" leaves both the text and the cursor unchanged.